The test helper that launches the built program cannot strip a variable from the child's environment. It can only add variables. Whatever the program prints also ends up mixed into the test runner's own output. Tests need to start the program without chosen variables, and they need to read its standard output and standard error afterwards. That would let them check, for example, what the program logs when its log file cannot be opened.

Today ProgramProcess forks, and the child changes into the working folder, sets each given variable with setenv, and then execs VELMORA_PROGRAM with the arguments. The child inherits the test's environment, so a variable set in the runner always leaks through, and nothing in the helper takes it away. The child's stdout and stderr are the runner's own, so a test can't inspect them. I'll add an optional `removed` list after `arguments`, defaulting to empty so existing callers stay unchanged. The child unsets those names after applying the additions, so removal wins if a name appears in both. In the child, after chdir, I'll reopen stdout and stderr onto "stdout.txt" and "stderr.txt" in the working folder using freopen.

Redirecting in the child is simpler than building pipes and draining them in the parent. The files stay behind for a test to read once the process is done. If either freopen fails, I treat it like a failed chdir and _exit(126). A test should pin down that a removed variable is truly absent for the program, and that its stderr lines, such as the logger's warning, land in stderr.txt.